The member fields of the toolpath builder, the main plotter window's motion colours and the offscreen plot helper are named in mixed styles: trailing underscores in some places and a lowercase "f" prefix in others. Reading across these classes means switching conventions mid-file. This makes the code harder to scan and invites new fields in yet another style. I want these fields renamed to the capital-F prefix style (FView, FTable, FMotionColors and so on). Public accessors and all behaviour stay exactly as they are. This is a readability cleanup only.

TToolpathBuilder keeps its state in fields named with a trailing underscore: view_, showLater_, motionColors_, table_, rowLines_, segmentLines_, currentPoint_, previousPoint_ and lastMaximum_. SetLineTable clears the view's segments, stores the table and row lines, builds, and then calls the show-later callback if one is set. Rebuild clears the segments, resets lastMaximum_ to zero and builds again. BuildToolpath walks the table row by row and adds one segment per row it reads, coloured by motion mode. It pairs rows with source lines only when there are at least as many lines as rows. It tracks the largest x or y and hands a new extent to the view only when that maximum changes. None of this logic needs to change. The need is purely one of naming, so these classes read alike.

I am moving the fields to a capital-F prefix and nothing else. Doing it as a mechanical rename keeps every expression, condition and call order intact. A reviewer can then confirm that each line only swaps an identifier. The code also suggests a wider sweep: the plotter still has dialogs_, builder_, progress_, document_ and failedLineMark_, and the offscreen plot keeps fContext and fPainting. I am not touching those here. I rename the builder's fields, the plotter's motion colour array, and the offscreen plot's functions, commands and view members. Folding everything in at once would make the change large and harder to check. The rest can follow separately.

Initialisation order is the main thing to watch, because members are constructed in declaration order. I keep every declaration in the same position, so FView, FShowLater and FMotionColors initialise in the same order as before. In the offscreen plot, the view must stay declared last, since its constructor already paints through the context, functions and commands. The comment beside it still holds after the rename. Its repaint lambda captures this and refers to the view member by name, so that reference must be renamed along with the member. The builder's FMotionColors is a const reference bound to the plotter's array, which is also becoming FMotionColors. They are distinct members of distinct classes, and the shared name is harmless. Because the builder holds a reference, colours chosen in the colour dialog still reach the Rebuild that follows.

Beyond the builder's source, the header declarations and the inline accessors LineTable() and SegmentLines() must follow. The plotter's MotionColors() accessor, its constructor initialiser, the builder construction, the colour dialog handler and the settings load and save all need the new name. The offscreen plot's View() accessor, constructor and Render need the same treatment. The public accessor names stay unchanged, so callers are unaffected. I still need a search for any other place that touches these fields directly, such as friend tests.

No new test is required for a rename, but the existing suite should pass untouched. The tests worth leaning on are these. A build produces one segment per readable row, and the segment source lines appear only when enough row lines are supplied. Changing the motion colours and calling Rebuild recolours the segments. Rendering through the offscreen plot still yields a picture, which confirms its member order is still right.